On phone-sized dialogs, a control with a long label pushes the dialog wider than the screen, because the label sits beside the field in a form row. Labels should wrap onto their own line above the control. The focus highlight and show/hide still have to cover both label and control.

Right now PhoneDialog::Build puts the label and field into one form row with addRow(label, field). The focus column finds the label through form->labelForField(field) so it can draw its mark around both. A side-by-side row can't get narrower than the label's full width, so long labels widen the dialog. I'll make the caption its own word-wrapping, plain-text QLabel with its buddy set to the control, and add it as a separate row above the field.

The catch is that labelForField no longer finds the caption, because it now sits in its own row. So I'll record it on the field as a dynamic property through SetCaption, read it back through CaptionOf, and use that in the focus mark. Show must also call setRowVisible on the caption row. Otherwise hiding a control would leave its caption showing. Show also has to cope with a field that isn't under the column, which probably means list controls added with AddBelow. There I'll just toggle visibility. Tests should check that a long label wraps within the dialog's width, that the focus mark covers the caption, and that hiding a control hides its caption too.